When a link with a print-on-click action is clicked on a visual object such as a short link, the reader prints whatever box happens to be current. It should print the main text box of the page the object sits on. In a multi-frame layout, the current box is often a different frame, so the wrong frame gets printed.

Today printFrom picks the box in one of two ways. If the LinkSource kind is textBox it uses source.box, and for anything else it falls back to CurrentBox(). A page-kind source carries the clicked page but no box, so a click on an object in, say, the contents frame of a three-frame page prints the current box instead of that page's box. The fix is to add a middle case. For a page-kind source with a non-null page, use source.page->TextBox(), and keep CurrentBox() as the last resort. I chain the choices as nullable assignments so that a missing page, or a page whose TextBox() returns null, still falls through to the current box. The existing null check and early return still apply after that.

The test builds a three-frame page and posts three links: one from the title box, one from the contents page, and one with an empty source. It should expect the title box, the contents page's box and the current box, in that order. It should also assert that the current box differs from the contents box, so the page case can't pass by accident.